Slope drawing misjudges vertices when the drawing sits at real survey coordinates, with eastings around 512,000 and northings around 5,000,000. A new slope segment that runs exactly through an earlier vertex must be refused, the same as it is near the origin. A segment that misses the vertex by a centimetre must be allowed. Slopes should be drawable in surveyed coordinates without ghost or missed intersections.

The crossing checks behind CanAppendSlopeVertex use Cross on raw coordinates and compare against fixed tolerances. OnSegment, for example, pads its bounding box by a constant 1e-9. Near the origin that is fine. At northings in the millions, though, the decimal values are not exact in binary. The coordinate differences carry rounding errors around 1e-9, and those errors are scaled by the segment lengths. A point that lies on a line in decimals therefore gives a cross product well away from zero. A segment through an earlier vertex probably reads as missing it, and the bounding-box slack is also only about one representable step at those magnitudes. Picking a bigger fixed epsilon would just break small drawings, so I'll make the tolerances relative. The zero threshold for a cross product should scale with the largest coordinate magnitude and with the span of the four points. The equality threshold for coordinates should scale with magnitude. With both relative, a 1 cm offset is still clearly outside the tolerance.

The test builds a slope from a, b and p, plus the rubber-band vertex, and asserts the count is 4. It then tries endpoints q where a is the decimal midpoint of p and q. It pins four cases. A segment through a is refused. Shifting q down 0.02 leaves a 1 cm clearance, which is allowed. Shifting q up 0.02 crosses the first segment by 1 cm, which is refused. A far point is allowed. The barrier-end checks probably share these helpers, so they need a look too.